Interleaved 2 of 5 encoding should cost less, especially for long digit strings. Today the check digit reduces its running sum modulo 10 and picks a weight for every single digit. It is also computed over a copy that may start with a padding zero, so the leading zero is counted for nothing. The output must stay exactly as it is: the same pairs, the same padding zero when needed, and the same check digit for every length, odd or even, with or without check, start and stop. The speed-up matters because long values are encoded often.

Right now I2of5CheckDigit walks from the right with an index r. It gives weight 3 when r is even and weight 1 when r is odd, and it takes `% 10` on every step to keep the int32_t sum small. EncodeI2of5 builds `digits`, which is an optional leading '0', then the value, then the check digit computed over that padded string. Because the weights count from the right, the padding zero only ever adds zero to the sum. So the check digit of `value` alone is the same, and I can pass `value` directly.

To get rid of the per-digit branch and modulo, I'll walk from the right two digits at a time. Each step adds 3 times the right digit plus the left digit into a uint64_t. A pair adds at most 36, so the sum can't overflow for any string that fits in memory, and one `% 10` at the end is enough. The index is a size_t that steps down by 2 while it is at least 2, so it stops at 0 or 1 and never wraps. If one digit is left over, it is the leftmost digit. Its r is n−1, which is even when n is odd, so it takes weight 3, the same as before. An empty string gives '0' both ways. In the pairing loop I'll read through a raw `data()` pointer. This changes no behaviour and just keeps the inner loop simple. The other symbologies get the same kind of treatment: one 64-bit sum, a table lookup instead of a search, no temporary strings.

A test should compare the new check digit with the old modulo-per-step formula for lengths 0 through about 20 and for some long random strings. It should run EncodeI2of5 on odd and even values with check on and off, to make sure the padding zero still appears exactly when `odd != options.check` and that the pair characters are unchanged.